When a Windows setup in a list asks for a restart (exit code 3010) and more programs follow, setupreel today only reports that a restart is needed at the end. The Wine prefix never finishes the setup's pending work, and the programs after it run as if the restart had happened. I want a way to have the install restart the Wine prefix between programs. I also want to pick which prefix a run or a check uses, by name or by directory, rather than always $WINEPREFIX. Then a list's Windows paths resolve through that prefix's drives.

Today the terminal commands take --install, --check, --inspect, --status and a few modifiers. The CommandOptions table decides which arguments send the program to the terminal instead of the window. A setup that exits with 3010 counts as "need a restart", and the run ends with status 3 and "A restart is needed to finish installing:". Nothing happens between that setup and the next one. On the --check side, a Windows path in a list such as Q:\tools\tool.sh is looked for through whatever prefix $WINEPREFIX points at. There is no way to name another one.

I am adding two options, --restart and --prefix. Both go into CommandOptions so that a mistake with them is answered on the terminal. Both also go into the help text. The --install usage gains "[--restart=off|wine] [--prefix NAME|DIR]" and --check gains "[--prefix NAME|DIR]". I am not making --restart a plain switch. I give it values because off is the current behaviour and stays the default, and wine restarts the prefix and runs its RunOnce entries. A third value, stop, would halt the run so the computer can be restarted. I am not building that yet. The right answer to it is to refuse it with status 2 and a message naming --restart=stop as not available, before any program starts, and not to quietly treat it as off.

--prefix takes either a directory or a bare name. A name probably resolves under the data directory's wineprefixes folder, which the test reaches through XDG_DATA_HOME. For --check, a named prefix that does not exist yet has to be reported as "The Wine prefix … is not made yet", with the full path, and check must not create it. Checking should never leave anything behind. Install, on the other hand, may make the prefix for the run. A name like ".." must be rejected as a usage error so that it cannot climb out of the prefixes folder.

Other usage errors need pinning too. --restart with anything other than --install is wrong, and so is an unknown value like maybe. --prefix with --inspect is wrong, since inspect never touches a prefix. All of these follow the existing rule: status 2, stderr starting with "setupreel: " and containing "Try 'setupreel --help'", and nothing on stdout.

In this file the tests I write stay cheap and need no Wine. The first builds a fake prefix with a dosdevices/q: link to a temporary directory, a system.reg marking win64, and an executable tool.sh under q/tools. A list then refers to it as Q:\tools\tool.sh. With $WINEPREFIX set to some other default, --check --prefix DIR must exit 0 and say "1 of 1 program file(s) found.". The same check without --prefix must exit 1. --prefix=absent must exit 1 with the not-made message, and data/wineprefixes must still not exist afterwards. The help test gains the new usage fragment, the wrong-line table gains the four new cases, and the stop refusal gets its own assertion.

The real restart behaviour needs Wine and makensis, so it belongs in the slower integration tests. There, an NSIS setup leaves a pending MoveFileEx rename and a RunOnce value, then exits 3010, and the next program checks that the rename happened and the RunOnce program ran. The window also has to ask "Restart Wine now?" before the next program, and No has to go on without restarting.